The toolbar and its menu twins are enabled through a numbered per-button setter that sits on the UI port and on the main window. The run controller already publishes named control states. Enabling should come from those named states alone, so that numbered toggles and the hidden coupling of button 5 to the restore menu items go away.

Today CommandBars::ApplyControls loops over buttons 1 to 12 and calls SetToolButtonEnabled with states.toolButton[n]. That setter quietly sets restoreTapeAction and tapeRestoreAction to the same state whenever n is 5. The same numbered call is also part of the Ui port, so MainWindow and ScriptedUi each carry a copy. The scripted copy logs "button n on/off" and keeps its own toolButtonEnabled array. I want ControlStates to have named fields, and CommandBars to own the mapping from button number to field. I can do that with a constexpr table of member pointers indexed by button number, with index 0 left null. The restore menu items should then be set directly from states.restoreTape instead of riding along with button 5.

That takes SetToolButtonEnabled off CommandBars, the Ui port, MainWindow and ScriptedUi, along with ScriptedUi's array and its now-unused <array> include. The header comment on ApplyControls needs rewording too. The toolbar tests should call ToolBar().SetButtonEnabled directly. A test should check that each button's enabled state follows its named field in ControlStates, and that both restore items follow restoreTape.